Our encoding code narrows integers with functional-style casts such as uint32_t(x) and uint8_t(compression). These are hard to search for and hide which kind of conversion is meant. Narrowing conversions should be written explicitly and consistently across the codebase, so reviewers can spot them and tooling can flag them.

In this file there are two spots. In encodeRleChannel, the byte count of each PackBits row goes into the count table with uint32_t(row.size()) for PSB or uint16_t(row.size()) otherwise. The 16-bit case is already guarded: the function returns an empty vector when a non-PSB row exceeds 0xFFFF. In encodeLayerChannel, the header byte is built with uint8_t(compression). Both are deliberate narrowings. The functional form is really a C-style cast, though, so it could silently become a reinterpret or const cast if the operand type ever changed.

I'm switching each one to static_cast with the same target type. Values stay the same and no behaviour changes. I'm keeping the existing overflow guard rather than adding a checked helper, because it already bounds the 16-bit case. The same rewrite probably applies to the blending, UTF-8 and layer-record code. Existing encoder tests on byte-exact output should pass unchanged, and an RLE row just under and just over 0xFFFF in non-PSB mode is worth pinning.